The package-maker command-line tool's source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the update-list option declaration wraps awkwardly. The file should be brought in line so the style checker passes and diffs stay clean.

The tool's main file opens its anonymous namespace with the brace on the same line as `namespace`. The test file already puts that brace on its own line, so this file is inconsistent. The `update_list` QCommandLineOption is also wrapped differently from how the formatter would lay it out today. The formatter fills the first line with the name and description and then moves the value name "text" onto an aligned continuation line. This is purely a style fix, so the behaviour of the options, the help text and `fail` stays exactly as it is.

I am rewrapping by hand to match what clang-format would produce rather than adding suppressions. Other files in the project probably get the same treatment alongside this, so they all end up consistent. No test needs to pin this down beyond the build still compiling and the format check reporting the file as clean. The option strings themselves must stay byte-identical.